The shape check in ReadTranscript packs several field tests onto lines that look too long for the project's formatting style and group the checks unevenly. I want the condition rewrapped to fit the style so the formatter stays quiet and the validation logic is easier to read, with no change in behaviour.

ReadTranscript parses each line as Json and rejects anything that is not an object of exactly seven members. It requires t_us to be an unsigned number, serial a string, selector and status to pass unsigned32, and type, byte and reply to pass orNull, where a missing key defaults to Json(-1). The trouble is only layout. The serial, selector, type and byte checks are crammed onto lines that probably run past the configured column limit. That would make a format check fail or force anyone touching the file to reflow it by hand.

I only rewrap the condition, keeping the same operands in the same order, so short-circuit evaluation and every default value stay the same. I don't split the condition into a helper or rename anything, because a reformat shouldn't change what the test does. Each check still feeds the same "transcript line of another shape" failure. No new test is needed. The existing transcript tests should pass unchanged, and the formatter should report the function as clean.